The scanner timing tests start their serial simulators twice in almost the same way. The full run and the close-during-run case each have their own loop that builds the serial number list for each port, starts a simulator at 115200 baud and collects its path. The only differences are the number of ports, the number of scanners per port and the prefix of the serial numbers. This is one small instance of a wider cleanup of repeated test and UI code. We want a single place that starts the simulators, with both scenarios behaving exactly as they do now.

Today Run(ports) loops from port 1 to `ports`. For each port it builds kScannersPerPort serials of the form "P<port>-S<i>", pushes a new TSimProcess, starts it with "--baud 115200 --serial-sequence <joined serials>" and appends its Path. If any start fails it returns -1. CloseDuringRun does the same over kManyPorts, with 200 serials per port and the prefix "C". The two loops differ only in count, scanners and prefix. A later change to the simulator arguments would have to be made in both, and the copies could drift apart.

I'll lift the loop into a function that takes the port count, the scanner count and the prefix. It fills the callers' sims vector and paths list and returns false when a simulator does not start. The vector and list stay owned by the caller, because the simulators must stay alive for the rest of the run and TStaging::Open needs the paths. For the same reason the function can't hand back a new container and just drop the processes. Returning a bool instead of -1 keeps the helper free of the callers' "seconds or -1" convention, and each caller maps false to -1 as before. Early return on failure stays the same. Simulators already started remain in sims and are cleaned up when the caller's vector is destroyed, as now.

The serial text has to come out exactly as before. The format becomes "%1%2-S%3" with prefix, port and index, so "P" and "C" give identical strings. Ordering and the comma join are unchanged. No other callers need to change. A test should confirm that both scenarios still open the staging window on the expected paths and still see the expected serials, for example "P1-S1" and "C1-S200".